Removing or resizing an ID3v1/Lyrics3 trailer rewrites the whole file beside the original, copying all the audio just to change a few hundred bytes at the end. That is slow on large files and needs as much free space as the file itself. A same-length trailer edit is written straight into the file, so a kill partway through can leave a torn tag. Trailer edits should stay at the end of the file and cost only the tag's bytes. An interrupted save should leave either the old trailer or the new one, and a trailer edit should land together with the other tag edits of the same save.

Right now `ReplaceTrailerMembersInFile` opens the file read-write and plans the edit. When `Delta()` is zero it compares the old bytes and then writes straight through `ApplyEditToStream`, with no journal behind it. Any other size goes through the new-file-and-rename path, which reads and writes all the audio in front of the trailer. `RemoveID3v1TagFromFile` also holds its own read-write stream and calls `ReplaceTrailerMembers` on it directly. The edit layer is gaining save transactions. Edits that keep their length, or that move at most `InPlaceTailLimit` bytes behind the region, are written in place, and the old bytes and the old size are journaled first. A trailer always qualifies, so the function only needs to plan the edit.

So I open the file with `fmOpenReadShared`, plan, close it, and hand the edit to `ApplyEditToFile`, which joins any enclosing `TSaveTransaction`. I drop the same-length shortcut because the edit layer already has `EditChangesNothing`, though that it still catches the no-op case needs a look. I also leave `Flush` unnamed, since the commit now flushes the file. I narrow the catch to `ETagFormat`, so a malformed trailer gives `WriteFailed` and other exceptions reach the caller. `RemoveID3v1TagFromFile` then reads under a scoped shared stream and goes through the file path as well. Tests should check that removing a tag shrinks the file without copying the audio. A write cut short should leave a journal that `RecoverInterruptedSave` rolls back to the old trailer. An unchanged trailer should leave the file untouched.